The axis tests build their fonts from a hard-coded "Helvetica" family. That name resolves to whatever sans face the machine has, so measured widths and rendered title sizes vary between systems. The charts now draw with a bundled Liberation Sans. These tests should measure and draw with that same face, so their expectations hold on every machine.

In this axis test file, tick_label_width builds its QFontMetrics from QFont("Helvetica", 8). The draw_title tests set QFont("Helvetica", 10) on the painter, once on a RecordingDevice and once on a QImage. LineChart is moving off Helvetica to the bundled Liberation Sans family, registered from resources at startup. These tests would then measure a different face than the one the chart actually uses. On a machine where Helvetica is an alias for Nimbus Sans, or is missing, the widths and pixel sizes would drift.

I don't want to repeat a family string literal in each test. Instead I'll use the shared chart_font(point_size) helper in the test helpers, which builds a QFont from LineChart::bundled_font_family. Then the tests follow the chart's family if it ever changes again. The point sizes stay at 8 and 10. The line-chart tests already make the same substitution. The check that the bundled faces are really the ones in use belongs in the line-chart tests, not here.